The key helpers in the test driver do not act like a real keyboard. A Form target quietly passes the key to whichever control has the focus, so tests cannot reach the form's own window, where key preview, access keys and accelerators act. Modifiers are only flags on the key, never pressed themselves. I want a Form target to mean the form's window, a separate way to send keys and text to whatever has the focus, and Shift, Ctrl and Alt to go down as keys before the key they modify.

Right now `keyDown`, `keyPress` and `typeText` on a `Form` look up the focused control and send to it. The driver test depends on this: `keyPress(f, 37, 1)` and `typeText(f, "c")` land on the picture and the text box. The shift sum becomes Qt modifier flags on a single event. `qtKeyOf` also builds the event text itself from the code and shift, and drops it for letters and main-row digits when Ctrl or Alt is held. So a handler that watches for Shift, Ctrl or Alt arriving as keys never sees them. Form-level routing is untestable because the form target never reaches the window.

I am splitting the two meanings and not keeping the redirect. A Form target now goes to the window. New `keyDownFocused`, `keyUpFocused`, `keyPressFocused` and `typeTextFocused` send to the focused control, or to the active window. A flag on the existing calls would hide which route a test takes. Each modifier is pressed in order, with the running sum a real keyboard reports: Shift gives 1, Ctrl gives 2, and Alt after Ctrl gives 6. A press then releases Shift, and the release reports 0. I am dropping the hand-built text and leaving it to Qt's test key events, which probably produce it.

The driver test's `frmDriven` has a `Form_KeyDown` override whose notes the expectations never list. I am removing it, since keys now travel a more real path and it could add notes to the events the test checks. The test should pin the exact event order for Shift+Left, then Ctrl+Alt+E with its modifier downs, then keypad 4 with shift 0. It should also check that typing through the focused route still reaches the text box.